Several test fixtures each carry their own hand-written code to read a string value under HKLM from the fake registry, and the copies disagree on buffer sizing, type checks and how a missing key is handled. One shared way to read such a value is wanted, so all these checks behave the same.

Today there are four separate readers. The registry values test sizes a buffer from a first query and expects kRegSz. The activation test reads into a fixed 64-byte buffer and trims at strlen. The master template test only asks whether a query succeeds. The conversion test goes further and calls CreateKey rather than opening the key, so merely checking for a value can create the key. Because of these differences, the same question can get different answers depending on which suite asks it.

I'll put one reader on TestMachine, next to the other machine helpers, since every fixture already holds `machine`. It opens the subkey under kHkeyLocalMachine with kKeyRead and returns nullopt if that fails. It queries the size first, then reads only when the type is kRegSz, and cuts the result at the first NUL. A value that is missing, or is not a string, gives nullopt.

The header needs <optional>. The fixtures then call the reader, and the presence checks use has_value(). With this, the conversion check no longer creates the key as a side effect.

The type check now returns nullopt instead of raising a gtest failure. So the existing assertions carry the coverage: empty strings stay "", case-insensitive names still match, and deleted values still read as nullopt.